The C++ sources follow no single layout. Some classes put the opening brace on the class line and others on the next line. Indentation is two spaces in some files and four in others. Switch cases sit at different depths, and some short member functions pack several statements onto one line. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole code base, including the string wrapper header, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

In this header, `CStr` and `WStr` open their braces on the class line and put `public:` and `private:` flush with the class keyword. The constructors keep their member initializers on the same line as the signature, so the two-argument `WStr` constructor runs very long. The two `operator+=` overloads each squeeze an append and a `return *this` onto one line. Elsewhere in the project, the command listing code uses two-space indentation with same-line braces. The script interface dispatch and the JSON test put `case` labels level with `switch`. There are also stray double blank lines and continuation lines that are indented unevenly.

I am taking the layout that most of the code already leans toward: four-space indentation and braces on their own line for classes, functions, namespaces and switches. Access specifiers get a two-space indent. Constructor initializer lists break after the colon onto their own line. `case` labels are indented one level inside `switch`. Any body with more than one statement is expanded. One-line accessors such as `data()`, `Length()` and the comparison operators can stay on a single line, and so can the single-statement `Append` and the friend `operator+` overloads. I prefer encoding this as formatter settings and running it over every file to hand-editing only the worst spots. Hand edits would drift again, and a formatter keeps later changes clean.

The risk is touching semantics by accident, so I will only reflow whitespace and braces. Tokens must stay identical: the null checks in the `CStr` and `WStr` constructors, the `static_cast<size_t>(length)` and the ASCII fast path in `ToUTF8` are all kept as they are. The existing build and test suite should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits.